The helper that runs a function over [0, n) in parallel chunks has been copied into several places: a local lambda in SourceFileAnalyzer::sortedOrder and file-local templates in the cross-item passes and in the collision resolver. The copies are nearly identical and can drift apart. I want one shared version that every analysis pass uses, so chunking behaves the same everywhere. I also want the chunk threshold to be visible at each call site. Nothing should change in results or in how the work is split.

Right now sortedOrder defines inChunks as a lambda. It takes the chunk count as the smaller of n / kItemsPerChunk and processorCount(). Below two chunks it calls fn(0, n) once. Otherwise it rounds the chunk size up and hands parallelFor clamped [begin, end) ranges. The other files each repeat this as a template, with only a local variable renamed. The three copies behave the same, so this is duplication and not a bug. The risk is that one copy gets tweaked later and the others don't.

My plan is to move a single inChunks(n, itemsPerChunk, fn) into shared code, probably the concurrency header that these files already include, which still needs a check. Then I delete the lambda here and the file-local templates elsewhere. The threshold becomes a parameter so the shared helper has no dependency on kItemsPerChunk, and every caller passes kItemsPerChunk explicitly. I could pin the constant inside the helper instead, but that would tie the concurrency code to an analysis constant. A parameter also lets future callers pick a different granularity.

In sortedOrder the three passes stay as they are. Those are the NFC key build, the common-prefix scan (it still needs its begin >= end guard and the mutex-guarded min), and the prefix trim. Edge cases to keep intact are n == 0 (a single call with an empty range) and the last chunk clamping both bounds to n. A test should check that the sort order and the prefix result come out the same when n is below and above the parallel threshold. It should also check that the shared helper covers every index exactly once, with no overlap, for sizes that don't divide evenly.